Cancelling a login during the brief window before its background work has started is not handled well. Today, if every worker thread is busy and the user presses "取消" while the login request is still queued, the login manager's record of pending work can be left wrong. It then probably never reports that it has settled. The wanted behaviour: a login cancelled before its request leaves sends nothing, starts no core, returns to the input page and leaves no outstanding work behind.

Right now `CLoginMgr::abortConnect` does two things. It bumps the generation counters for the account and picture slots, and it calls `cancel()` on `m_accountTask` and `m_pictureTask`. The generation bump alone already stops a task that has not run yet: when the task finally starts, its request number is stale and it sends nothing. The `cancel()` calls are where it goes wrong. If the future is still queued, cancelling it means the task body never runs, so the decrement of the pending-work count that lives inside that body never happens either. The manager is then left thinking work is outstanding. So I drop the two `cancel()` calls and rely only on the stale generation. I add a comment saying why, so nobody puts them back. Cancelling the future looks tidier, but it breaks the bookkeeping. Letting the body run and return early keeps the count honest.

The test has to make the queued state happen for certain, not by luck. I fill `QThreadPool::globalInstance()` with blockers that wait on a shared future, one per thread up to `maxThreadCount()`. I wait until all of them are actually running. Then I type the account and password, press Return, click `btnCancel`, and only after that release the blockers. With the pool freed, the stale task runs. The checks are that `SettleManager()` succeeds, meaning the pending work drains. Then `waitForDone()` lets the pool empty, no request reaches `pair.identity`, `wnd.calls` stays empty, and the page is back at `LOGINPAGE_INPUT`. The new includes for the pool, the atomic and the future go with that test, and ostream goes with `PrintTo`.

While I'm in the file, I also give `InputRow` a `PrintTo` that prints its `name`. That way failures in the parameterised input checks name the row instead of dumping raw bytes.